Registry and settings-store failures come back as finished Japanese sentences assembled inside each backend: the Windows registry writer, the settings file, and the Wine prefix. Callers cannot tell what kind of trouble happened, cannot word or translate the message themselves, and cannot tell whether settings will start empty. Backends should report structured reasons and leave the wording to the caller.

Right now `Win32RegistryBackend::Failed` writes a Japanese string into `lastError_`. On access denied it asks the user to run as administrator. Otherwise it uses `SystemMessage(code)`, or the text "エラー" plus the number when that message is empty. The string is then wrapped with the key path under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. `notice_` holds the same string, and `TakeNotice` hands it over as one `u16string`. The other backends do the same thing, and the Wine one even joins several notices with newlines. I want this backend to fill in a `Reason` instead. Denied becomes `RegistryDenied` with the path as its subject. Any other failure becomes `RegistryError` with the path, the system message as detail, and the code as number. The fallback "エラー N" moves to whoever renders it, because the number now travels with the reason.

`TakeNotice` should return `std::vector<StoreNotice>`, because the interface is changing for every backend. `notice_` becomes a one-element vector, and `Set` resets the fields to `{}` on success. The once-only rule depends on `Reason` equality in the `lastError_ != noticed_` check, so `Reason` must compare all of its fields. The header comment that still says "in Japanese" should be updated. Tests should cover three things. A denied write gives `RegistryDenied` with the full key path. A repeated identical failure gives a notice only once. A success clears `LastError`.